Archive unloading and loading each take the database directly, and unloading also takes an explicit timestamp. Meanwhile other store operations, such as the DSD download, are moving to a single shared operation context that carries the store and the clock. The archive entry points should take that same context, so that every store operation is called the same way and reads the time from one source.

Right now unloadEvents takes a Database&, a folder, the date range and a QDateTime now. The caller passes outside_.now(), and the function uses that time only to build the archive name. loadEvents takes a Database&, the archive path, the main store path and an optional remove callback. The download path is being reworked to take a store::OperationContext that holds the store and the clock. Leaving the archive functions on a bare Database& keeps two calling styles alive, and the clock keeps getting passed by hand. So both functions will take OperationContext& c. Inside, each gets the database from *c.store.db. unloadEvents reads the time once with c.now() and then builds the base name exactly as before. The header only needs a forward declaration of OperationContext instead of Database. The doc comment on unloadEvents should say the name comes from the context's clock.

The callers need updating too. The two TFMain archive buttons build a context through operationContext(), with a NoLog because archiving writes no log. The ArchiveSafety tests switch to test::TestContext. The unload tests pass Moment so the file names stay deterministic, and the load tests need only the database. The tests should still pin down the exact archive name for that fixed moment.